When a registry export file cannot be written, the log only says "Failed to export" and the path. If the write was refused because a link on the way leads outside the prefix, the log should name that link. Otherwise the user cannot tell why the export failed or what to fix.

Right now CRegExport::SaveToFile builds the UTF-16LE bytes with a BOM and calls mx::WriteWinFile. On any non-success result it logs "Failed to export : " plus the path and returns false, throwing the return code away. The file layer can now refuse a write with ERROR_STOPPED_ON_SYMLINK when the undo run's folder is reached through a link leading outside the prefix. WriteErrorText turns that code into text naming the refused link, using the refusal last recorded on this thread. So I keep the code in a scoped `rc` within the if statement and log WriteErrorText(rc) as an extra line.

I add the extra line only for the symlink case, as the DLL move path does. Other failures keep their current single line, so existing logs don't change. I also need the WriteFailures.h include. A test should force a refusal through an outside link and check that both lines appear, the second naming the link. A plain failure such as access denied should still produce only the first line.